Each record in a stored document (flow, node, position, edge, server, tool, run, edge value) needs a way to write its store-file text straight into a caller's buffer, at a given nesting depth. Today that text is only built as a whole new string per record. When a file loads, it must match exactly what the store file holds for that record, so that the text already in the file can be kept and copied on save. It must append to what the buffer already holds. A non-finite coordinate must come out as null, as it does in the store form.

Today the round-trip test walks every record level inline: each flow with its nodes, node positions and edges, each server with its tools (an absent tool list treated as empty), and each run with its edge values. The loader builds every record's store text as a fresh string and then compares it with the member's text from the file. I want records to append their store text at a chosen depth into a reused buffer. The loader can then compare against the file's text and, when they match, keep a view into the file instead of a copy. So per-record store strings probably go away. Only the reply texts and summaries need fresh memory, and those are probably drawn from an arena.

The defining property is simple. A record's appended store text must equal what json_append_pretty produces for the record's to_json_value at the same depth. I test exactly that rather than a second hand-written formatter's output. The traversal is needed twice now, so I pull it into an each_record helper that takes a generic lambda. RoundTrips' walk then becomes a single call, and the new test reuses the same walk. That beats copying the nested loops, and it keeps both tests covering every level of the sample store.

Several edge cases matter. The buffer starts with "prefix " so the test shows the text is appended, not overwritten. Depths 0 through 4 are all checked, because indentation of nested fields and of the closing brace depends on depth. The failure message prints the record's to_json_text so a mismatch shows which record failed. For Position I also pin down literal texts. The integer 1 is written as "1.0". At depth 1, the fields are indented four spaces and the closing brace two. A NaN or infinite coordinate becomes null in both the value form and the text form. That keeps the direct writer from drifting from the value form on numbers.

Beyond the records themselves, the stored-document loader and the store-file reader interface probably need to pass the file's text along, so kept views stay alive. Those still need a look where they construct stored records. The existing check that tools-absent and tools-empty stay distinct through both forms stays as it is.